When the background watch fetches a feed that has no saved copy yet and the body is not a feed, for example an empty list, that body can still be kept as the feed's first copy. The watch should never save something that is not a feed as a first copy. No fetch of any kind should replace a copy that is a valid feed.

In FeedFetch::Start the BodyCheck lambda parses the body into a FeedIndex, and any FeedDocumentError becomes `problem`. That problem rejects the body only if the context does not keep bad bodies (`!keep`), or if a file already exists at fileName and FeedFileProblem finds nothing wrong with it. So with `keep` set and no copy on disk, a bad body is accepted. That is reasonable when the view asked for the feed and should show what came back. It is wrong for the watch, which runs unattended and would leave a non-feed behind as the first copy.

I capture whether `context.lane` is AsideLane::Watch in the lambda and treat a watch fetch like one without `keep`. The check on an existing good copy stays as it is. I could have cleared `keep` in the watch's FetchContext, but `keep` may mean more elsewhere, and deciding in this check by lane keeps the rule in one place. The test should confirm that after a failing watch fetch of a feed chosen on screen, no first copy file exists, while the balloon still says why the fetch failed.